The nightly maintenance run never writes NEWS.TXT or the web page on a league member board, even when THYRE.CFG asks for them. Members never play a night of their own, so their callers and visitors see nothing current. Members should write both after the host's game arrives. Failure reports also need fixing. When any one step fails, the whole summary is labelled a PROBLEM, including the steps that went fine, and a web page failure is reported on a separate line. A report should call only the failures a problem, and with -quiet it should print only those.

Today CmdDaily builds a single message string and a single ok flag. On a member it runs LeagueStep twice, once to receive the host's game and once to send the journal. Then it calls SayOutcome(ok, message) and returns, so it never reaches the news or web page code. On a single board or a host, it runs the receive, DailyDecision and the send, and joins everything into message. It then logs that to the maintenance log, and prefixes all of it with "PROBLEM: " if anything failed. SayOutcome behaves the same way. A clean night followed by a failed league send is shouted as a problem in full, and a failed receive drags the night's own summary into the PROBLEM line. After that, news and the web page are written only when ok is true. A web page failure gets its own Say, outside SayOutcome and outside the -quiet handling.

The cause is that success and failure share one string. I'll keep two strings, message for lines that went well and problems for failures. LeagueStep takes both and appends its line to the right one, and it still writes its own maintenance log line as now. The night's summary from DailyDecision goes into whichever string matches its result. SayOutcome then takes the two strings instead of a flag. It says the problems under "ydmaint: PROBLEM:" whenever there are any, and says the successes unless -quiet is given. A failed send therefore no longer hides a successful night, and -quiet still lets the failures through. The summary maintenance log line on the host path leads with the problems when there are any and adds the successes after them.

The news and web page code moves into one helper, WritePages, so the member path and the host path can share it. It uses the same day rule as now: day 1 before day 2, otherwise the previous day. It uses the same relative-folder rule, where a folder that does not start with a delimiter or a drive letter lies inside the game folder. A web page failure is added to problems instead of being said on the spot, so it appears in the same PROBLEM report. Passing ok into the helper and keeping the old inline blocks in place would have left the member path still missing the pages, so a shared helper is the simpler choice.

On a member, I'll write the pages whenever a game file exists, even if the receive failed. A stale game from an earlier night is still better than no page, and a member with no game yet has nothing to show. On the host and single board I'll keep writing pages only when the night and the league steps succeeded, as today. I also need to keep received from adding a stray "; " when it is empty, because now it may hold nothing if both league steps failed.

Edge cases. With -quiet and no problems, nothing is said, as before. If only the web page fails on a host, the exit code is 1 and the report shows just that failure, while the night's message still prints unless -quiet is given. The early LEAGUE.CFG problem branch stays as it is. Its message handling probably deserves a look later, but it returns before any of this.

A test should cover a member whose THYRE.CFG turns on the news file and a web folder: after the run, both should exist and match the received game. It should also check that a run with one failed league step prints only that step under PROBLEM, with the rest on a plain line. With -quiet, only the PROBLEM line should appear. A web page failure should appear inside the PROBLEM line and give exit code 1.